Captions in our form layouts wrap onto two or more lines even when the dialog has room to show them on one line. This makes short forms look cramped and uneven. Captions should stay on a single line whenever their column allows it, and wrap only when the column is genuinely narrower than the text.

Right now captionLabel builds a plain QLabel with setWordWrap(true) and a minimum width of kCaptionWidth. A word-wrapped QLabel reports a size hint based on a heuristic wrapped width rather than the full text width. So the form layout probably sizes the caption column from that narrower hint and wraps text that would have fit. I don't want to turn word wrap off, because narrow columns still need to wrap. Raising the minimum width doesn't help either, since it would force every caption wider.

Instead I'll subclass QLabel and override sizeHint. The width becomes the larger of the wrapped hint and the single-line width: horizontalAdvance of the text plus margins, frame, and a small slack. The height stays the wrapped hint's height. The minimum width is unchanged, so the label can still shrink and wrap. Callers still get a QLabel*, so nothing else needs to change. A test should check that a short caption's sizeHint width covers its full single-line width, and that the label still wraps once it is constrained to kCaptionWidth.